Rohde & Schwarz oscilloscope CSV files name their columns like "C2 in V", and channelTag does not recognise the channel in such a name. It only knows LeCroy's "C2--…" form. Channels in these files should be picked up, so that one-channel files are put on the right channel. A model number like "C12A" must still count as no channel.

Today the lone-"c" branch of channelTag accepts a word-initial 'c' only when a digit follows it and then a '-'. That is written for LeCroy's "C2--trace--00000.csv". Rohde & Schwarz writes "C2 in V", with a space after the digit, so nothing matches and the function returns 0. It also fails when "c2" ends the text, because the check demands i + 2 < t.size(). Adding the space as a second accepted character would fix this one vendor and nothing more.

I would turn the test around. The digit counts when it is the last character, or when the next character is neither a digit nor a lowercase letter. That covers '-', ' ', '(' and the end of the text. It still rejects "C12A" (a second digit follows) and words like "c2a". The text is evidently lowercased before this point, since the code compares against 'c' and "ch". I'll add test rows for "C2 in V" giving 2 and "C12A" giving 0, keep the LeCroy row, and update the header comment to name the Rohde & Schwarz form.